When the remote "terminate" command arrives while a modal box from start-up is still waiting, only that box closes. The program then carries on into its main window and loop instead of ending. A terminate request should end the program with status 0 wherever it arrives, start-up boxes included.

Right now the terminate command handler posts a lambda that calls QCoreApplication::exit(0). It uses exit() rather than quit() because quit() first asks the windows to close, and a window that hides may refuse. exit() leaves every running event loop. But if a start-up box is running its own loop before main() has reached app.exec(), only that nested loop ends. main() then goes on to show the window and starts a fresh exec() that this request will not stop. The fix is to record the request as well as exit, in one place per platform.

I'll add RequestTermination, which sets an atomic flag and then calls exit(0), and TerminationRequested to read the flag. The POSIX and Windows platform files both get them, and the header declares them. The services handler calls RequestTermination. main() checks the flag before window.show() and app.exec() and skips both when it is set. I use an atomic because the request could come from another thread. A test should send terminate while a start-up box is open and check that the process ends with status 0 and the main window never shows.